The poll command's output-file option has two rough edges. If the serial port cannot be opened, an existing log at the target path may be clobbered even though no data is collected. If the path cannot be written, such as a missing folder, this should be reported as a usage error mentioning "cannot write". The same test should pin both cases down.

Only the test is in front of me, so I infer from its expectations. A missing port has to exit with code 3 and leave an existing file byte-for-byte as it was ("yesterday\n"). That means the command must not open or truncate the log until the port is actually open. It probably opens the file early today, and that empties yesterday's log before failing. I also need a path under a folder that does not exist to give exit code 2, with "cannot write" on stderr, while the simulator is running so the port succeeds. That rules out just deferring the file open until after polling starts and then failing silently or with a runtime code.

The open order in the poll handler needs a look. Checking writability up front, for example with a probe that does not truncate, probably keeps both behaviours. The test uses /dev/ttyUSB97 at 19200 for the absent port and a SimProcess with --no-drift for the good one. It runs with a 50 ms interval to keep things fast.